The CLI has a `graph` command, but the per-command help test never checks it. `help graph` and `graph --help` may not print the same usage, and the full `help` output may not include it. Cover `graph` the same way `lp`, `sensitivity`, `goal` and `stats` are covered.

The VersionAndHelpPerCommand test runs the full `help` once. It then loops over a fixed list of commands: lp, sensitivity, goal, stats, layout lp and layout goal. For each one it builds `help COMMAND` and `COMMAND --help` argument lists and compares their output. It probably also checks that the full help contains that usage. The `graph` command is missing from the list, so nothing confirms that its usage is wired into both help paths and the full help. That gap matters if the command's usage text is new or was recently hooked up.

The simplest fix is to add `{"graph"}` to the list, next to sensitivity. That keeps it in the same group as the other single-word commands, so no separate test case is needed. If the help dispatch for `graph` is missing or inconsistent in the CLI code, this test will fail and show it. That code still needs a look to confirm it handles `graph` the same way as the other commands.